The credential cache writer decides whether a session expiry is too long (more than 24 hours ahead) by reading the system clock itself. That means its check cannot be tested at an exact boundary, and tests that write caches have to read the wall clock and hope timing doesn't drift. The check should instead be judged against a "now" supplied by the caller, so that callers who already have a clock (the user session and config construction) judge consistently, and tests can pin a fixed instant and check the limit exactly, including at 24 hours.

Right now `Write(const Cache&)` finds the credential paths, refuses a directory that others can write, and then compares `cache.SessionExpiry` with `std::chrono::system_clock::now() + 24h`. If the expiry is later than that, it fails with "session expiry greater than 24 hours". Because the clock is read inside the function, the tests can only use expiries like `now + 24h + 1s` and `now + 23h`. They capture `system_clock::now()` themselves, and a small gap between their reading and the one inside `Write` decides the outcome. A case exactly at 24 hours cannot be tested reliably that way, so the suite falls back to 23h.

I will have `Write` take `Time now` as a second parameter and compare against `now + 24h`. The comparison stays strict: exactly 24 hours passes and anything beyond fails. I'm passing the instant in rather than injecting a clock object into the cache module. `Write` is a single check at a single moment, so a plain value is the simplest fit. The callers that own a clock, probably the user session that now takes a clock in its constructor and config construction that now accepts `WithClock`, can read it once and pass the value down. A default argument that falls back to the system clock would keep the hidden dependency, so the parameter is required. Every caller has to be updated, and I still need to check the user-session code that caches a browser token so it passes its clock's reading.

In this test file I'll add `kNow = at(1800000000)`, a fixed instant in 2027, and use it everywhere the tests used to read `system_clock::now()`. Every `Write` call gets an explicit time. In the format test, the written cache has an access expiry of `at(1700000000, 120000000)` and a session expiry of `at(1700003600)`. Passing `at(1700000000)` as now keeps that session one hour ahead, well within the limit. Tests that only exercise path or permission failures, such as missing HOME, a directory that cannot be created, or a group-writable directory, just pass `kNow`. Those failures happen before the expiry check, so the value doesn't affect them, but the signature requires one.

`SessionExpiryLimit` is the test that gains precision. A cache expiring at `kNow + 24h + 1s` must be refused at `kNow` with the exact message, and no file may be created. A cache expiring at exactly `kNow + 24h` must be accepted, which pins the strict `>` boundary. The same refused cache must then be accepted when written at `kNow + 1h`. That shows the limit counts from the time given rather than from wall time.

One edge case: the tests that write zero-time caches (`kZeroTime` for both expiries) still pass, since a zero expiry is never beyond `now + 24h`. The test that writes to an existing wide-mode file used a session expiry of `system_clock::now()`. It now uses `kNow` with now `kNow`, which is also fine.

With the clock out of these tests, their outcomes no longer depend on when or how fast they run. The same fixed "now" shows up in the user-session and config tests, so all the cache-related suites reason about the same instant.